An anti-aliased long fill always samples a pixel the same way, however many edges it has, so a large path can cost far more than we want. It should instead sample as finely as a work bound allows, dropping to fewer rows a pixel and then to coarser grids of points. Pages are often printed in bands, with the same taken fill drawn on several contexts. Under every bound, a fill drawn band by band must still match the same fill drawn on the whole surface pixel for pixel, or seams appear between bands.

Right now `TakeLongFill(cr, points)` builds a `Plan` that records `smooth` from the context's antialias setting along with the fill rule. Sampling is then fixed for every anti-aliased fill. I want the plan to choose its sampling once, from a bound. It would first try rows a pixel, from `kSubrows` down through 5, 3 and 1, weighing edge crossings over the box. After that it would try grids of across-by-down points, costed by `GridFiller::Cost`. The catch is the region that choice is weighed over. If the plan used the taken context's clip, each band would see a different box and could choose a different sampling, so the bands would not join up into the whole fill.

So `TakeLongFill` takes an optional area in the taken context's user space. The cost is weighed over that area, clipped to the edges' bounds. With no area it falls back to the clip extents. Callers that know the full extent have to pass it. The rasteriser passes its device box offset by the map origin. The GDI+ path passes the device clip box from `GetClipBox` offset by its origin, so every piece of the device shares one choice. When the area and the edges do not overlap, or there are no edges, `Box` reports nothing to fill.

In the test, `DrawInBands` takes the fill on a band-sized surface but passes the whole `kWidth` by `kHeight` area, as a printer would. The band test then sweeps bounds through `SetLongFillForTesting(1, bound)`. A bound of 0 is the aliased case. 1e8 down to 2e4 are meant to step through the row counts and into the grids. For each shape and band height of 7 and 32, the banded result must equal `Draw` of the whole. The failure message names the bound instead of the smoothing. At the end the test sets the values back to 1 and 0. Whether that matches what the fixture expects for later tests still needs a look.